When a value breaks a column's check, the user today sees only the database engine's own words, with error 3421. These read like "CHECK constraint failed: typeof(NoAduana) IN (...)". They do not say which table is involved, which value was refused, or what the field accepts, so the user cannot tell what to fix. The message should name the field and its table, quote the value handed over (cut if long, with control characters made visible), and say what the field takes. This should work for insertions and updates. Where the value cannot be identified, the engine's message stays.

Right now `Database::Execute` steps the statement and, on any result other than `SQLITE_DONE`, calls `Fail(rc)`. That probably goes through `Traduce` with the engine's message. The expected fallback in the test is "Error de conversión de tipo de datos (CHECK constraint failed: …)" under number 3421, so a refused value already carries the right number but only the raw check text. The engine names the check, not the table or the value. Both of those live only in the statement and its parameters, which `Execute` still holds at that point.

I intercept constraint failures before `Fail`. The result may carry an extended code, so I compare `rc & 0xFF` with `SQLITE_CONSTRAINT`. I only act when `sqlite3_errmsg` starts with "CHECK constraint failed: ". From the check text I take the first identifier inside a parenthesis, allowing an optional `CAST(`, as the column. Then I work out what value the statement handed over for it. I could try to get this from the engine, but nothing in the error reports the offending value, so I read it from the SQL.

The statements I care about have two shapes: "insert into T (cols) values (exprs)" and "update T set a = ?, b = ? where …". I match each with a case-insensitive regular expression. I split columns and expressions on commas, or split each assignment at its first '='. Then I walk the columns and count the '?' markers in the expressions before the one I want. That count is the parameter's index. I only accept the column's expression if it is exactly "?" and the index is within `params`. A literal such as 'X', as in the test's last case, or any mismatch between column and expression counts, gives up. The splitting is naive: a comma inside a literal or a function call breaks the pairing. In those cases the counts usually disagree and I fall back, rather than guess.

The wording depends on the check. If it contains `typeof(`, the field "solo acepta números". If it contains `date(`, "solo acepta fechas". If the value's text contains a NUL, "no acepta el carácter nulo". If the check has `length(x) <= N`, "acepta a lo más N caracteres". Anything else returns nothing and the engine's message stays. The NUL test comes before the length test because the NUL check is probably written in terms of length too. A date parameter is shown as dd/mm/yyyy through `FormatoDMA`, not Qt's default. An empty value reads "un valor vacío". Otherwise the value is quoted.

Quoting must cut long text, keep surrogate pairs whole, and replace control characters with "?". The recovery code already has exactly such a helper, `Extracto`, local to its file. I move it into the shared conversion module so both places use the same one, and that file then imports it from there. The message keeps number 3421 and reads "El campo %1 de la tabla %2 no acepta %3: %4.".

The test should pin down each branch. It needs an empty number and a non-numeric text in an insertion, and an invalid date (31/02/2005) handed as a date. It needs a 121-character text cut to 60 with its total, and a NUL shown as "?". An update must find the second marker's value even with a where clause. A literal value must keep the engine's words. It should also check that nothing was stored in any of the tables and that the updated row is unchanged.